The load code of the Comunicazione screen keeps a local variable for the language-file section name, but only the label loop uses it; the caption and warning lookups pass the same name as a literal. The code should be tidied to one consistent style, with identical on-screen texts.

The constructor sizes the window with DimensionoFinestra, sets the main window title from section "Comunicazione" key "CAPTION", then loops over the two labels, reading keys LABCOM.0 and LABCOM.1. Only that loop takes its section from the local `sezione` constant. Every other LeggoTestoLingua call in the block, including "SEGNALAZIONE.0" and the "TASTI" buttons, passes a literal. The variable saves nothing, and it makes a reader wonder whether the label section differs from the others.

I inline the name at its one use rather than routing the other calls through the variable. The literal style is already the norm here. I keep it as a QStringLiteral because the key beside it is a QString built with arg, so the call probably resolves to the same overload as before. The one risk is a misspelled section name, which would quietly return the wrong or empty text. A check should confirm that both labels still show their LABCOM texts.